Adding PDFs to the library gives no confirmation when every file copies fine. The user only hears about files that failed, so after a successful add they cannot tell how many documents went in, which subject they landed under, or which folder on disk holds them. On a partial failure they see only the failures and nothing about what succeeded. A library card for a PDF the reader cannot open still offers an enabled "Read PDF" button, even though the card already says why the file cannot be shown.

Wanted: after adding, one message that says how many documents were added, to which subject and into which folder, and then names any files that could not be added. For a broken document, "Read PDF" should be unavailable. The page subheading should also mention local library folders and not just Google Drive.

Today LibraryPage::addDocuments calls copyIntoLibrary, reloads the library, and calls dialogs.inform only when outcome.failed is non-empty, listing the failed file names. A clean add says nothing. CopyOutcome holds only the copied and failed lists, so the page cannot say where the files went. The subject may be empty, which means General, and the subject is mapped through subjectFolderName, so the folder name can differ from what the user typed.

I'll have copyIntoLibrary record the subject as the library displays it, falling back to kGeneralSubject when the folder name is empty. It will also record the native-separator absolute path of the target directory. The message itself goes in a free function, addedDocumentsText, beside copyIntoLibrary. That keeps the wording testable and out of the page code, instead of growing the inline string building already there. The function builds one sentence for the copied count, using the singular "1 document" for one file, with the subject in curly quotes and the folder after it. It appends "Could not add …" with the failed base names when there are any, and joins the sentences with a space. If mkpath or cd fails, the folder stays unset, but then nothing is copied either, so that sentence never appears. addDocuments then always calls inform with the result.

For broken documents, BookCard keeps a pointer to its read button, filled in fillCard. showPreview already knows the PdfProblem, so it can disable the button and set a tooltip with problemText when the document is not readable. It clears the tooltip otherwise.

The tests should pin the exact message for two documents added to a mangled subject name ("Signals-..-Control") in its subject folder. They should also cover a mixed batch: one good file plus a missing.pdf, added to General in the default library folder, must read "Added 1 document … Could not add missing.pdf." The book counts further on in the test then shift by one, because that extra file stays in the library. The test should also check that the damaged PDF's read button is disabled and the good one's is enabled.